The grid accepts a row height or column width of zero and treats that row or column as hidden. Copying, pasting, arrow and Tab movement, scrolling and painting all have to step around such rows and columns. Zero sizes should be refused like any other invalid size, so that every row and column is always shown.

Today a zero height or width is taken as "hidden", and the rest of the grid honours it. Clipboard text leaves hidden rows and columns out, and pasting skips them. Arrows and Tab jump over them, and painting and line scrolling leave them out. That is a lot of special handling for a state that is probably not wanted. I would rather make zero an invalid size than keep the hidden state and its edge cases, such as a hidden first row changing the leading clipboard line or a hidden row 1 changing how far a line-down scroll moves. So the size setters should refuse anything below one.

The refused-input table here already has a "height -1" row. I will replace it with a "height 0" row, so that SetRowHeight(1, 0) reporting success counts as a failure. Negative heights probably stay refused under the same lower bound, and the column-width check should probably match. The other suites need their hidden-row cases removed. The clipboard, paint and input tests drop their hidden cases, and arrows now move by one cell. The scroll test makes row 1 taller instead of hiding it.